The image-run test harness depends on FAT-specific types. It saves files through TFATFile with the drive's active FAT and builds its drive list with no file systems. The scan engine is moving to a drive- and file-system-neutral interface, with scan services now living under disk/. The harness needs to follow that interface, so image tests keep exercising the same recovery path the application uses.

Today the harness's ImageRunScan overrides AddRecoverFile(TFATFile&). It sets InRecoverList directly and saves by calling SaveTo with the drive's ActiveFAT, or 0 when there is no drive. It includes fat/scan_services.h and default-constructs TDriveList. The services interface has moved to disk/scan_services.h, and its AddRecoverFile now takes TCustomFile&. The override no longer matches, so the harness has to switch to TCustomFile and use MarkRecovered and SaveCopy. SaveCopy picks the active FAT itself through a dynamic_cast on the drive, so the harness does not need to reach into Drive. I prefer that over casting to TFATFile in the harness, because the harness should call recovery the same way TFrmFATScan does.

The drive list also has to be told which file systems to try. The scan form passes DriveFileSystems() and itself. Here I construct TDriveList with just FatFileSystem(), which is why fat_file_system.h is included. The rest of Save, meaning the saved counter and the path handling, stays as it is. A test should check that a FAT image still probes as FAT, and that recovered files are saved and counted exactly as before.